Home-tab app shortcuts decide on their own whether a desktop entry is usable, and they do not match the app picker or what the system treats as installed. Entries whose program is not installed, or entries marked Hidden, still count as launchable shortcuts. Shortcuts should be marked missing for exactly the entries the platform's application lookup rejects, so the two views agree.

Right now AppShortcutsViewModel::describe parses the file itself with DesktopEntry::read and the stored QLocale, then filters with canRun. Anything that gets through is described as a working shortcut. An entry pointing at /nonexistent/tool, or one carrying Hidden=true, can get through even though the system would not list it. The picker will get a platform reading of applications it can lean on. I want shortcuts to ask that same DesktopApplicationsPort through read(path). So I am adding a const reference to the constructor, placed after the launcher, and storing it in a member. I am not extending canRun, because the port is the one place that should decide this.

The name falls back to completeBaseName when the name is empty or the entry is missing. HomeFeature has to pass m_platform.applications. The test fixture needs a GioDesktopApplications and Exec=true so the entries really resolve. Tests should pin that link entries, bad TryExec, an uninstalled Exec and Hidden entries all show as missing, and that all stored paths are kept.